Link controls in dialogs such as About and Web Links can't be reached or used from the keyboard. Tab skips them, and Space and Enter do nothing on them. Keyboard users need to be able to tab to each link, see a focus frame on it, and open it with Space or Enter. A key pressed on a link should not close the dialog, and Enter on OK should still close it.

Today CDialog::BuildWindow creates a DialogWindow from the template, sets m_hWnd and m_hWndClient, and attaches the frame record. Nothing gives the link widgets keyboard behaviour, so Tab passes over them and keys on them have no effect. Fixing each dialog by hand would miss some, so the natural place is the one point every dialog goes through. I plan to install a shared accessibility helper once before the window is built. Then, after construction, I walk m_window->Controls() and adopt each control so links get a focus policy, a visible focus frame, and Space/Enter activation. Controls() hands back QPointers, so the adopt step has to cope with a null entry. The helper's install step probably needs to be idempotent, because every dialog will call it.

A test should open both CAboutBox and CLinksDlg. For each one it should check that focus starts on OK, and that Tab moves through the links in order. The grab of a focused link should look different from the unfocused grab. Space and Enter on a link should each produce exactly one link request with the link's text, and the modal result should stay unset. The last Tab should return to OK, where Enter closes the dialog with IDOK.